The model save dialogs leave out Autodesk AutoCAD DXF, so there is no way to save a scene or a part's vertex AO as DXF. DXF should be offered again as a save format, and the dialog should remember the chosen entry directly in saving.fmt3d.

Right now the model save filter has FBX, OBJ, COLLADA and "All files" only. Because of that, saving.fmt3d is stored in an older numbering where DXF was 3 and "All files" was 4. model_save_value maps entry 3 to 4 on the way in, and model_save_entry maps it back on the way out. A DXF writer now needs to be offered, so the filter gains "Autodesk AutoCAD DXF" (*.dxf) before "All files". With that, entry and stored value line up again: 0..4 mean the same in both directions. I could keep a mapping function that returns its input, but it would be dead code. Instead I store the entry itself in save_model and save_vertex_ao_as, and drop model_save_value.

model_save_entry then becomes a range check. Values 0 through 4 are returned as they are, and anything else, negatives included, falls back to 0. The key comments and the shared helper's comments need rewording. The test table should pin 3→3, 4→4, and 5, 7, -1 and 1000→0. The filter test should expect the five pairs. I also still need to check that the writers actually handle .dxf.